The per-page layout data in the book's layout.js is much larger than it needs to be. Every page repeats its full text, which the page's txt.js already carries, and every word gets four decimal numbers. On text-heavy documents the file gets big, and the reader has to load all of it. The entries should be far more compact. The reader should recover words by splitting the txt.js text at white space. Positions may be a little coarser, as long as word and link boxes still line up with the page closely enough to select and click.

Right now MakeLayoutPage joins every word of the page into a "text" string, using a newline where a word starts a line and a space otherwise. It then writes a "boxes" array in which AppendBox gives each word x, y, width and height, each scaled by Scaled to kLayoutUnit parts of the page, which is 10000. Links go through the same AppendBox and then get their page number or address. So the text is stored twice, once here and once in txt.js. Every word costs four comma-separated numbers of up to five digits, and the y and height are nearly identical for all words on a line.

I will drop the text and rely on the words being the txt.js text split at white space, line by line. That only holds if the engine breaks words where a script's split would. So IsBlank has to match JavaScript's white space exactly: U+1680, U+2000–200A, U+202F, U+205F and U+FEFF are blanks, and U+200B is not. I will also note that contract in PageLayout.h. The comparison script and its test helper should probably take the book directory, since it now needs txt.js as well as layout.js. That needs a look.

For the boxes I will group by line, using starts_line to find each run of words. I write the line's top and height once, taken from the min y0 and max y1 over its words, and then only left and width for each word. Each number becomes two characters from a 64-symbol alphabet of letters, digits, '-' and '_'. That makes the unit 4096, because two digits hold 0 to 4095. None of these characters needs escaping in JSON, so the whole page becomes one plain string. I considered keeping decimal numbers and just dropping the per-word y and height, but fixed-width pairs are both shorter and need no separators. At 4096 parts, precision is still a fraction of a point on an A4 page.

Because the top value is 4095, Scaled must now clamp to kLayoutUnit - 1 rather than kLayoutUnit. Otherwise a right or bottom edge at the page border would overflow the pair. As before, I round both edges and write the difference, so each edge is exact to the unit. If rounding puts the far edge at or before the near one, the extent is written as 0 rather than going negative. A page without words gives an empty string. Links stay as decimal arrays, since there are few of them. They now share the clamp, so a link reaching the page edge ends one unit short. AppendBox turns into a function that returns the string, LinkBox. The header comment and kLayoutUnit change together, and so does the "unit" the file announces. The reader code that parses pages has to follow "lines" and txt.js, and I still need to check it.

Tests need to pin this down exactly. In the writer test, a word from 10 to 60 on a 100-wide page and 20 to 40 on a 200-high page gives 410 and 409 for the line and 410 and 2048 for the word. That is "GaGZGagA", which is worth spelling out in a comment. In the many-pages test I will check that every seventh page has an empty string. On the other pages I will decode the first word's left and check it is near 50 points, and decode the line top and check it lies near the heading's position. The header check moves to unit 4096.